ReadFloat tracks the start of the number in two variables: one used only for the all-blank check and one copied from it to walk the text. The duplication is noise. Simplify it so the parsing reads cleanly, with accepted inputs and error messages unchanged.

ReadFloat finds the first non-blank character into `first`. If there is none, it raises kFloatMessage. A few lines later it copies `first` into `pos`, which is the cursor the grammar checks advance through the text. The second name adds nothing; it only makes the reader wonder whether `first` is needed again. I will declare `pos` directly from find_first_not_of, use it for the npos check, and drop the copy. The alternative is to keep `first` and rename nothing, but that leaves a variable that is read twice, once for the check and once for the copy.

Before removing `first`, I need to confirm it is not referenced further down. An error path that reports the trimmed start would be one such use. The compiler will catch that anyway. Nothing should change in behaviour: blank and empty text still raise, and end is still computed from find_last_not_of. Existing tests for signs, the separator, exponents and blank input should pass unchanged.